The kernel check program can time the bare fill, and with --thresholds it can time one-pass against score-pass-and-walk alignment around the switch size. It cannot time a whole best-alignment call per vector kernel, which is the figure that decides whether a kernel pays off end to end. I want a --calls mode, taking optional n and m (default 10,000 x 10,000), that times complete calls on random and related DNA for each flavour and each vector kernel. The header comment should also describe every check and timing mode the program has.

Today main dispatches --thresholds to time_thresholds and --time to time_kernels, and otherwise runs the checks. time_kernels measures only the fill. time_thresholds uses the fastest kernel on square inputs at a fixed set of sizes. Neither measures a whole best-alignment call, shaped as the aligners would shape it, for every kernel at a size I choose. The header comment also lags behind. It documents the fill checks and --time but not --thresholds, and not the best-alignment comparisons against the scalar fill with its whole table.

The new timer needs the same random and related DNA that time_thresholds builds inline. Copying that block would leave two generators that could drift apart, so I am moving it into a shared helper, dna_pair, that takes a kind and separate lengths n and m. For a related pair, each letter of b below n keeps a's letter unless a roll of uniform(rng, 0, 9) comes up zero, in which case it gets a random base. Letters at or past n are always random, which handles m > n. For a random pair every letter of b is random. I check that the rng calls come in the same order as before. In a related pair the 0..9 roll comes first, then a 0..3 draw only on a zero, and the short-circuit in the condition preserves that. In a random pair there is one 0..3 draw per letter, as before. So for equal sizes, time_thresholds with seed 2 should produce the same inputs as it does now, and the dna table inside it can go.

time_calls uses scores 2, -3, -5, -2 like the threshold table and seeds its own Rng with 3. It builds one pair per kind. It loops over Local, LocalGlobal and SemiGlobal, and over supported_kernels() with Scalar skipped, since the point is comparing vector kernels. It calls align_best_with with pass_shape(n, m) so that each call takes the shape the aligners would choose. I still need to confirm that align_best_with and pass_shape exist with those signatures and that pass_shape is the aligners' own choice. I reuse one input per kind across flavours and kernels so that the rows are comparable.

For timing I use thread CPU time, as the other modes do. I take nine runs, sort them and report runs[4], the median, which, unlike best-of-five, is not set by one fast run. Next to the seconds I print G cells/s computed as n·m divided by the median. The heading states the sizes, the scores and the method.

Argument parsing copies --time exactly. Both numbers are read only when argc is at least 4; otherwise both default to 10,000, so a single number is ignored rather than half-used. I place the --calls check beside the other flags in main, before the fall-through to the checks. Nothing guards against a zero size. That matches --time, and a zero there would only make the numerator of the rate zero, which is acceptable for a hand-run timing tool.

The header comment gets rewritten to describe the best-alignment checks and all three timing modes with their defaults. Testing a timer amounts to making sure it runs. --calls with small sizes should print one row per flavour, kind and vector kernel, and --thresholds should print the same table shape as before. The checks are unaffected, since they do not use dna_pair.